Loading a scene from file accepts any "Transformation (t r s)" value. An enormous translation or scaling, such as a scale of 1e30, gives a scene that collides with nothing, and a zero scaling flattens every obstacle. All of this happens without any warning. Such transformations should be refused before loading, with an error that names the file. Reasonable but extreme values should still load.

Right now ConstructionXML::construct creates the target group, calls loadScene, and only then reads transformation_ to set position, rotation and scale. Nothing is checked along the way. The loader bounds the scene's own sizes, but the transformation can push them far beyond what the collision structures can resolve. I will validate every component before loadScene runs, so a bad value leaves no half-built scene behind. This means reading t earlier, and its later declaration goes away. Every value must be at most 1e6 in magnitude. Components 7 to 9, the scalings, must also be at least 1e-6 in magnitude. I write the comparisons in negated form, !(fabs <= limit), so that NaN is rejected as well. The error message follows the existing "Error loading file <name>: " prefix and gives the 1-based index of the bad value.

The test should cover a translation of 2e6, a scaling of 1e30, a zero scaling and a rotation of -1e7. Each must produce exactly one message with that prefix. It should also pin the boundaries: translation 1e6, scaling -1 and scaling 1e-6 must load with an empty log.